Many tests create their scratch folders by hand from a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. The same few lines are repeated in test after test, and every copy assumes /tmp. We want one common way for tests to get a fresh temporary folder, so that the scratch location is chosen in one place instead of being fixed in each test.

In this test, NoSequencerOpens builds a char array "/tmp/tidewake-shared-XXXXXX", asserts that mkdtemp does not return null, and appends "/song.mid" to get the path for the MIDI file that soundgen writes. At the end it removes the folder through remove_all on that same array. The other tests I'm touching do the same thing with their own prefixes, such as tidewake-mutex, tidewake-loop, tidewake-volpack and images. The /tmp root is baked into every copy, and so is the mkdtemp call. A shared helper in its own header, MakeTempFolder(prefix), can hand back the created path as a std::string, or an empty string if it fails.

Here I include "temp_folder.h", keep the prefix "tidewake-shared", and replace the pointer check with ASSERT_FALSE(folder.empty()). The song path and remove_all then take the string instead of the array. Since the prefix stays the same, the folder names look as they do now. The helper's failure convention matters: every caller now depends on an empty string meaning failure, so the helper has to keep to that. The test's own checks stay the same. The song must still come out audible and close cleanly, and cleanup must remove the folder the helper returned.